Two things go wrong at start-up. First, when the PostgreSQL server cannot be used, the sign-in error is the driver's raw text, which is hard for staff to act on and shows the server's address and account. It should say in plain words whether the server is not running or cannot be reached, has a name no computer answers to, or refused the user or its password. The server's own text should go to the log instead.

Second, the demo register of a new demo database is built only by the start that created the database. If that start stops at the first-administrator dialog, or is killed while building, the register is never built. Two workstations starting at once must not both build it. A new demo database should get its register exactly once, at the first start that gets past sign-in.

When the database cannot be opened, start-up stops at sign-in with the error and the suffix ". Check login DLL(currentuser.dll)". The current test for the server case only checks that suffix and that no ".." appears. That is all the test can check, because the text is whatever the driver said. I want the server's failure sorted into a few reasons a user can act on. "The PostgreSQL server H (port P) is not running or cannot be reached" covers a refused connection. "…is not known: no computer of that name was found" covers a name that does not resolve. "…refused the user U or its password" covers a missing role or wrong password. The driver's own words should go to a warning that starts "Connecting to the database server failed:". The missing-folder message for SQLite stays as it is.

The test becomes data-driven over host, port, user, the expected text and a fragment of the logged text. The logged fragments are "Connection refused", "could not translate host name" and the role-does-not-exist text. It expects that warning with QTest::ignoreMessage and compares the whole message exactly, suffix included. The refused-user row points at the real test server from FA_PG_HOST and FA_PG_PORT with a user it does not have, so it only runs on PostgreSQL and is skipped otherwise.

The demo register is the larger problem. buildIfNewDemo asks Migrations::createdWithDemoData, which probably only knows about the database this process just created. So the decision lives in the creating start and nowhere else. A first start cancelled at the first-administrator dialog leaves a new demo database that no later start will ever fill. A start killed mid-build rolls back and loses the chance too. The "register already has rows" guard also runs without any hold, so two workstations could both find it empty. The code's own guard suggests relying on emptiness alone, but that cannot tell a new demo database from a real, empty one. Keeping the decision in memory cannot survive a restart either.

So I keep the decision in the database as a mark: tbFADemoRegister, with one row DemoRow = 1 and Due = 1, written when a demo database is created. With no demo data there is no row, so the scalar reads 0 and the mark is never due. buildIfDue reads the mark and returns at once on every later start. When the mark is due, it opens a transaction, takes lockForUpdate on that row, and reads the mark again. A second workstation waits on the hold and then finds the mark cleared. Under SQLite the hold covers the whole database. If the register is empty it builds, then clears the mark and commits in the same transaction. A killed start therefore leaves the mark due. A register that already has rows is never added to, but its mark is still cleared. The Migrations include goes from both files.

The tests should pin down four things. First, a first start rejected at the first-administrator dialog shows no message, makes the database with zero assets and the mark due. A copy of a database in use is never due. Second, a later start as first administrator builds the register once and clears the mark, and a further sign-in adds nothing. Third, a transaction that clears the mark under the hold and then closes without committing leaves the mark due, the next start builds demo_register::kAssets assets, and a database without demo data keeps zero assets and no mark row.

Fourth, with two connections, a second thread calling buildIfDue must block while the first holds the row and has not committed. On PostgreSQL I confirm it is waiting with TestDatabase::waitsForALock on its backend pid. On SQLite I just sleep for a while. After the first commits, the second must return false with no assets built.